On a machine whose processors are fully loaded, the exit guard can kill a leave or teardown that is working but is only getting a small share of a processor. Deadlines should allow extra time while the machine is plainly busy. A thread that is truly stuck should still be caught.

Today ExitGuard::Arm puts a deadline off only when whileProgressing is set. It does so while the main thread still comes round to NoteProgress, or while /proc/self/stat shows it in state R, and for at most kProgressLimitMs. Without whileProgressing, a deadline that passes ends the program at once. On a heavily loaded machine a teardown that works can fall behind a fixed deadline, and when the main thread sits in a working call it is neither runnable nor progressing.

I want a rule that holds for any deadline. While ProcessorLoad says the processors are busy, the guard keeps putting the deadline off. It stops when the process has used kProgressLimitMs of processor time since the deadline, or when kBusyLimitMs of wall time has gone by. For that I widen the stat reader into LookAtProcess, which also returns utime plus stime in milliseconds, or -1 if the file cannot be read. A thread that spins uses up its processor budget quickly. A thread blocked on a server stops at kBusyLimitMs. The clock interface probably also gains thread processor time and a busy flag, so other limits can use the same idea. Tests should check three cases: a busy machine with a sleeping thread ends near kBusyLimitMs, a spinning thread ends after about kProgressLimitMs of processor time, and an unreadable stat file does not hang the guard.